Scoped guards that call one method of a pair now and the other when the scope ends, such as DisableControls/EnableControls and BeginUpdate/EndUpdate, are each written out by hand with near-identical bodies. Each new pair means copying the whole thing again, and the copies can drift apart on the subtle point of a begin call that throws. The guards should share one definition and keep their current behaviour and names.

TDisableControlsGuard today calls DisableControls through a static helper in the member initialiser. It stores the dataset in dataSet_ and owns a TScopeGuard<TEnable> that calls EnableControls. Copy and assignment are deleted. TUpdateGuard in the other header repeats the same shape for BeginUpdate/EndUpdate. The only real differences are the two member functions called, so I want one template, TPairGuard<T, Begin, End>, with the methods as auto non-type member-pointer parameters. The ordering rule must carry over: Begin runs inside Start before guard_ is built, so if Begin throws nothing gets ended. Start returns the TEnd directly, which also drops the unused stored pointer.

TDisableControlsGuard then becomes a thin subclass that inherits the constructor, and TUpdateGuard becomes one too. Because TUpdateGuard deduced T from the argument, it needs a deduction guide so existing call sites still compile. A test should check that Enable runs exactly once at scope exit, also when the scope is left by an exception. It should also check that a throwing Begin does not trigger End.